Adding a board today means editing the board numbers, the MAPPERS table, the family mapping, the iNES 1.0 default work RAM switch and scattered hook switches by hand, and forgetting one compiles silently. I want one row per board, with a build that refuses to compile when a hook's per-board case list does not match the rows.

The nametable hook board_mmc3_nt_a10 switches on c.board with hard-coded labels. BOARD_NAMCO_118_CIRAM takes A10 from bit 0x20 of reg 0 or 1, chosen by quadrant. BOARD_TXSROM takes it from bit 0x80 of a CHR register picked by quadrant and bank_select. Everything else falls to default, commented "158", which reads rambo_ciram_a10. That comment is the weak spot: a new MMC3-family board that steers its own nametable page would land in the RAMBO path without any warning.

Now that HW_BOARDS is the single table, I'll put the case lists behind macros (HW_MMC3_NT_REG5_CASES, HW_MMC3_NT_TXSROM_CASES, with HW_MMC3_NT_RAMBO1_CASES for the default). The checks at the end of cart.cpp can then hold each list to the rows and their nt_a10 column. The labels are macro expansions, so I wrap the switch in clang-format off/on to keep the formatter from mangling them. The register logic stays the same. Two things to test: each board keeps its A10 per quadrant, and dropping a row's case from a list stops the build.